Each command request struct, including CompileWorkCardRequest, has its own hand-written JSON decoder declared next to it. Field handling and error wording can drift from one decoder to the next. Request decoding should be declared the same way everywhere, so that required and optional fields behave consistently and are easy to audit.

Right now this header specializes JsonDecode for dorudevir_composer::CompileWorkCardRequest with only a decode declaration, so the body lives somewhere else as hand-written parsing. The same pattern repeats for every request struct in the project. Each copy can treat missing keys, nulls and error messages a little differently. The declarative record machinery in lib/json_records.hpp lets me list the members instead. I give a `what` label, rules of MemberOrder::Declared, and a members array with schema and card required and local_context and priority marked optional. That turns the header into the schema. I am not keeping a custom decode, because then the convergence is lost.

The out-of-line JsonDecode definition now has to go, or it will collide with or shadow the generic path. That needs a check. Tests should pin down that a request missing schema or card is rejected. They should also show that a request without local_context or priority is accepted. Whether .optional() accepts null for those two and whether unknown members still pass probably matter too, and both should be compared against what the old decoder did.